The e-invoice test suites pick a private buyer through several differently named helpers: some call a per-fixture `ChoosePrivate`, others an unqualified `ChoosePrivateBuyer`. Every suite should reach one shared helper by the same qualified name, so the step stays identical everywhere and cannot drift between fixtures.

In this payments test file, `Build` and the test that moves a due date into row 3 both call `ChoosePrivate(w)`. That is probably a fixture-level or file-local helper. Other suites call `ChoosePrivate(w, "ABC1234")` with a recipient code, and the road and fault tests call a bare `ChoosePrivateBuyer(*w)`. That makes at least two names, and probably more than one body, for the same step: choose a private recipient in `TFormDocXml` before "Crea doc. Xml". If one copy changes, the suites quietly test different setups.

I'll call `testing_support::ChoosePrivateBuyer` everywhere. I'll keep the one-argument form here and the two-argument form where a code such as "ABC1234" or the deliberately short "AB1" is passed. That means the shared helper has to accept an optional recipient code. The old local definitions still need a look, so they can be dropped once nothing calls them. The proof is that the existing tests still build with zero `EInvoiceErrorCount`, and that the "AB1" cases still report errors.